Downloading dives fails or opens the wrong port when the device name (the serial or Bluetooth port path passed from Java) contains characters outside the Basic Multilingual Plane or an embedded NUL. Java hands the name over in modified UTF-8, but the operating system expects real UTF-8. The port name should reach the OS correctly encoded, so that every valid port name works.

At present loadUserDivesFromDevice turns deviceName, vendor and product into ScopedUtfChars and passes their c_str() to DeviceSession. That gives JNI's modified UTF-8. It encodes supplementary characters as surrogate pairs of three bytes each and NUL as two bytes. For vendor and product this makes no difference, because libdivecomputer compares them against its ASCII table. The device name, though, goes to the operating system as a port path, and there modified UTF-8 is simply wrong bytes. So I plan to convert only the name to real UTF-8, using a std::string from utf8String in java_strings.h. I probably won't write a converter by hand. Vendor and product stay on ScopedUtfChars.

I do the name conversion inside the guarded lambda, because utf8String may throw or fail in ways that guarded should turn into a Java exception. The std::string lives for the whole lambda, so it outlives the opening of the connection, which DeviceSession requires of the borrowed deviceName. The manual nameChars.reset() goes away. The comment in the DeviceSession header has to stop saying modified UTF-8.

A test should pass a port name with a supplementary character, such as an emoji, and check that the bytes given to the OS are four-byte UTF-8. A plain ASCII name should behave as before. I still need to look at how utf8String reports a failed conversion, and whether an embedded NUL in the name is truncated or rejected.